When OSPF is configured on only one end of a link (for example r1 enables it on e1 while r2 runs ospfd but not on its e1), no adjacency can form. Today the topology launch still waits for that adjacency during FRR readiness, which stalls startup, and the user is never told. The launch should stop waiting for adjacencies that cannot form, and the plan should carry a warning naming both ends of the link.

The FRR planner already knows, per interface, whether the declarative keys put OSPF on it and whether they mark it passive. That knowledge is thrown away once each interface's config block is built. Readiness then treats every IPv4 neighbour whose peer runs ospfd as an expected OSPF neighbour, so a one-sided link is waited on until the timeout. I want each FrrSetup to keep the set of actual interface names where OSPF runs and is not passive, meaning an adjacency could form there. Loopbacks are left out because they never peer. I collect these into an ospf_active_ member while the device's interfaces are planned, clear it at the start of each device, and copy it into the setup before storing it. One caveat is raw_config: user configuration text may enable OSPF on other interfaces too, so the answer there must be "unknown", not "no". For that reason ospf_adjacency_possible returns an optional<bool>, and it is nullopt whenever raw_config is set.

The callers use this answer in two places. In frr_readiness, a neighbour is skipped only when either end answers a definite false. In warn_about_one_sided_ospf, a warning is given only when both ends give definite answers and those answers differ. A test should build r1 with OSPF on e1 and r2 with OSPF only on lo0. It should check that the launch finishes quickly and that the warning names device 'r1' interface 'e1' and device 'r2' interface 'e1'.